The shell folder mixes several concerns: editor session state (page keys, undo steps, prompts, guarded actions, step texts), page display and building code, and the page catalog that still sits under main. Session code reaches straight into page rendering, so the layers cannot be built, reused or tested on their own. The code should be split into clear document, session, pages and shell layers. Undo and redo must still refresh the page currently shown.

Today the main window's code form pulls in main/catalog.h, main/startup_values.h, aids/object_box_filters.h and a group of shell headers: guarded, page_keys, page_show and step_texts. Other code reaches for shell/undo_step.h, shell/editor_state.h, shell/prompts.h, shell/available_pages.h, overlay/page_build.h and overlay/menu_objects.h. The session pieces probably depend on page showing. My guess is that undoing or redoing a step rebuilds the visible page directly, which ties the history code to the page-building code.

I plan to move the catalog to document/page_catalog.h. The session state and history go under session/, page showing, building and menu objects under pages/, and the object box filters under shell/. Once undo_step lives in session, it should not include pages code. So rebuilding the page after a history move becomes a hook that the owner of an EditorState installs. The CodeForm constructor installs it through RebuildPageOnHistoryMoves(state_), right after it sets state_.prompts. The benchmark's OpenSkinState does the same before it calls OpenSkin. I chose a hook over keeping the include because the include would keep the layers tangled.

The risk is any other place that builds an EditorState and expects undo to redraw without installing the hook. That still needs a look. A test should show two things: in a CodeForm, undo and redo still rebuild the shown page, and a bare session state can move through its history without touching page code. I am also renaming the shell test fixture to CatalogSkinFixture, probably so it does not clash with another fixture name.